The pattern reader drops near-null vectors, but what happens to a vector whose length is exactly the null limit is neither defined nor tested. Such a vector should be kept and normalized like any other, so that results are predictable at the threshold.

The ReadsCountAndUnitVectors table already checks that an all-zero vector and a 1e-8 vector are dropped, and that 0 5 0 is normalized to a unit vector. Nothing covers the boundary. The intent is that only vectors strictly shorter than the null limit count as null, so a length of exactly 2e-7 must survive. I need to check how the reader compares against its limit. If it uses less-than-or-equal, it should become strictly less-than. If it compares squared norms against a squared limit, I should make sure that rounding at 2e-7 does not push the vector to the wrong side of the limit. I would rather fix the comparison than nudge the constant, so that the documented limit keeps its meaning.

The new case has one vector line, "2e-7 0 0", followed by "next". It should expect a count of 1 and the single unit vector {1, 0, 0}. It should also confirm that "next" is still the following line, so keeping the vector does not disturb where the stream stops.